With a larger desktop font, the music dialog stays at its classic size and shrinks its whole font, list included, so the captions fit. It should instead grow with the desktop font, as other dialogs are starting to. The list should keep the desktop's font, so users who need bigger text actually get it.

Right now frmMusic's constructor calls setFont on the whole form with fittingFont. That font is sized so that Label1's text and the "Stop Preview" caption fit the classic widths. Every child inherits it, so on a larger desktop font the MIDI list shrinks too. I want to grow the form first with growForm(this, formGrowth(this)), as frmAbout now does. Only after that should I measure the captions against the grown widths of Label1 and cmdPreview, keeping the same 12-pixel margin on the button.

Where the dialog keeps its classic size, the two longest captions may still need a slightly smaller font. So I compute the fitted font once and apply it to Label1 and cmdPreview only, rather than to the form. That leaves lstMidi and cmdOK on the desktop font. The order matters: the fitting has to happen after growForm, or it measures the old widths.

A test should check three things. The list's font equals the desktop font. The captions still fit their widgets. With the classic font, the dialog's size is unchanged.